The editing dialogs, starting with the group editor window, each repeat the same setup: building the generated UI, hiding the context-help button and applying localized form texts. They also depend on the whole application context. The wanted outcome is one shared way to do this setup, with each dialog taking only the editing context it needs.

Today frmEditGroupList derives from QDialog and owns a std::unique_ptr to Forms::Ui_frmEditGroupList. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint, and runs QtFormTexts::Apply with ctx.ml and the form name. frmAddUser and frmEditZoneList repeat the same lines, and the headers for frmMoveUsers, frmAddOtherUser, frmAddUserGroup, frmEditTelList and frmAllUserGroups carry the same ui member, so they probably do too. Every one of them takes AppContext, even though the constructors only read ctx.ml and store ctx in m_ctx.

I'll add a QtFormDialog template in ml, parameterized on the Ui class. It owns ui, runs setupUi, clears the help hint and applies the texts from a language source and a form name. Each dialog then passes ctx.ml and its name, and keeps an EditContext& in place of AppContext&. A shared base is better than a free helper because the ui member moves into it as well. The body of LoadFormObj, the button handlers and the rest of the .cpp, including any remaining uses of m_ctx, still need a look. They must compile against EditContext, and callers must now pass one. Ui_frmEditGroupList stays forward-declared in the header, so the base has to hold ui in a way that allows the explicit destructor. I'd test that every dialog still shows its localized texts and has no help button.